After a Check run with filtering turned on but no filter entered, the filter window still lists the entries, but the marks it shows drift from what the program acts on. Hand toggles may not update the total, and Remove may delete entries other than the ones shown as checked. The visible marks should always decide what Remove deletes.

The "No filter has been specified" path in the check routine of Form12 probably returns early, or resets the internal per-entry marks, without keeping them in step with List1. A later check with filtering off then fills the list, but the state behind it may be stale. So toggling an item either leaves Text2 unchanged, or Command2_Click removes entries based on that stale state. Remove also runs the check again and shows the same message, so that second pass must not overwrite the marks the user just set. I still need to confirm which of these happens. The simplest fix seems to be treating the list's check states as the source of truth on every path, rather than special-casing the no-filter message.

The test should start from the fixture entries and run one check with filtering on, which triggers the message, then one with filtering off. It should assert four list items, uncheck item 0 and expect Text2 to read "1". It should then expect the message again when Remove runs, and check that the entry file holds exactly the records that were left unmarked.